When an xlsx workbook holds pictures, charts, tables, controls or other attached parts, they should survive a load-and-save. A malformed workbook whose parts refer to each other in a very long chain should fail with a clear Korean error instead of crashing.

The message list already holds Korean texts for read failures, such as kNoSheets, kXlsUnreadable and kTooManyStrings, and the sheet reader reports them through throwFileError with the path and a detail. The new carrying code follows the relationships from a sheet to drawings, charts, pictures and tables. It stops at kMaxCarryDepth, which is 32, because a longer chain only comes from a hostile file and would exhaust the stack. That stop needs a message the user can read, and none of the existing ones fits. I am adding kTooManyParts next to kTooManyStrings and wording it like its neighbours: the workbook has too many attached parts such as pictures, charts and tables.

One short message keeps the file's pattern. The exact part or chain can still go in the detail argument. I still need to check which throw sites in the carrying code use it, and whether any case other than the depth limit reaches it. A test should build a package whose part references run past the depth limit. It should expect a FileError with this text rather than a crash, and it should check that an ordinary sheet with a drawing and a chart still loads.